Every object carries a dedicated pointer field for its overflow-attribute block. Most objects never use it, including every early-bound object, whose attributes all have class slots. The per-object cost should drop. An object that does need the block should still get it on first use, keep its comments and identifiers beside it, and give it all back when deleted.

Today VeskObject has an overflow_ field. overflowBlock() is an inline accessor for it, and vesk_take_overflow_block, a friend, fills it the first time by allocating words from the design's store. That means every object pays a pointer, even when its class can never have overflow attributes. Objects already carry a chain of managers, which hold comments and oids, so the block can ride there instead. I'll drop the field and the friend declaration. overflowBlock() becomes out-of-line in extent.cpp and walks managers_ looking for a private OverflowManager type code. The take function allocates the holder in the design's arena, stores the block in it, and calls addManager. If either allocation fails it returns null.

The lookup now costs a walk of the chain, but only objects with overflow attributes pay it. Any other direct use of overflow_ still needs a check. The test should show four things. The block is found again after setComment and setOid add their own managers. Writes through slotAddress land in the block. The arena's live count rises by two, one for the object and one for the holder. Deleting the object brings the count back.